The program currently prints that the table window is not part of this build and exits. It should open the game. It should also accept command-line choices so a game can be set up and run without clicking through dialogs, for scripted runs and testing. Those choices are the player name, dealing or joining a host, the port, a seat, starting, computer partners, AutoPlay, and exiting after the first game.

Today AppOptions holds only the version flag, the pace factor and an error string, and main stops after printing a message. The new session that brings up the main frame and connection needs more from the command line. It needs a name, since an empty one means the welcome dialog asks. It needs a connection type, stored as an int: 1 for --deal, 0 for --join with a host, and -1 to let the dialog ask. It also needs an optional port, where 0 keeps the default, a seat from 1 to 4 with 0 leaving the choice to the player, a start flag, a list of partner seats, autoplay, and exit-after-game. I keep these as plain fields with "ask the user" defaults so a bare launch behaves like the interactive program.

The session only passes name, type and host to the connection when connType is at least 0, so -1 must stay the default. The parser still needs flags for each field, checks that seats and partners fall in 1..4, and a check that --join carries a host. Tests should pin the defaults and each flag's parsing, including bad seat values filling in the error string.